The Qt widget helpers (dialogs, desktop, printer, events, controls, window helpers) sit under the platform area as a "forms" namespace, even though they are a UI toolkit layer and not platform services. They should become their own top-level UI component with a matching namespace, so the layout reflects what the code is and platform stays free of widget code.

Today the program entry point pulls its dialogs, desktop, printer and exception display from platform/forms headers. It builds a forms::QtDialogs, hands forms::SystemDesktop() and forms::SystemPrinter() to MainWindow next to platform::SystemDrives() and platform::RealFileSystem(), and on any exception calls forms::ShowException. Those widget pieces are not platform abstractions. Keeping them under platform hides the fact that they are the UI layer. The plan is a plain move to a ui directory with namespace vornak::ui. I am not adding aliases or forwarding headers, because the half-way state would leave two names for the same thing.

Every user has to be updated in the same step. That covers main, MainWindow's Services struct, its SizedWindow base and its control members (NameBox, Panel, RadioGroup), qt_dialogs.cpp itself, the GUI fixtures and tests, and the recording printer. Probably the build files need a look too. Behaviour must not change at all: the same services go to MainWindow, and the same catch-all still shows the exception. So the existing GUI tests, compiling and passing against the new names, are the check.